Scanning a run for a query currently means every caller picks one of six scan instances itself: the table or fit header kind crossed with the Symbols, Packed or Tiered comparator. I want one call that takes the codec and cursor and runs the right one, keeping the per-entry loop as fast as today.

Today the header only declares the template scan_with<FIT, Cmp>, so the branching on header kind and comparator falls to each caller. That selection is probably repeated wherever a run is scanned, and each copy can drift. I want a single non-template function, scan_any, that takes the Codec, the phrase::Dict, the cursor, the count, the query and matched, and does that choice once. The templated instances stay, each compiled with both choices fixed, so the dispatch happens once per run and never per entry. Putting a switch inside the loop would be simpler, but it would cost time on every entry.

The function also owns the guard. When the cursor does not hold count - 1 entries it returns (0, matched, false) and never reaches an instance. Tests should cover all six pairings against a reference scan, and a cursor whose entry total differs from count - 1. The Run to BlockRun rename elsewhere probably frees the name Run, and its callers still need checking.